When a file is saved in place, every changed range is currently written by copying the new bytes back out of the write journal. That is needed only when old bytes shift or the bytes come from another file. In the plain case the journal is read again for nothing. Bytes held in memory should be written directly, and the journal copy kept only where it is actually needed.

Right now `FileChange::apply()` loops over `m_ranges` for an in-place change and always calls `copyRange` from the journal handle. The journal holds the new bytes, and copying from it makes the file match the record exactly, which recovery depends on. That matters in two cases. The first is when old bytes move: the source positions are being overwritten as I write, so the journal copy is the only stable source. The second is when another file supplies the bytes (`m_sources` non-empty), because that file may change in the meantime. When neither holds, the new bytes sit in memory, so `writePieces(m_fd, r.offset, r.newLength, r.offset)` can write them directly with the same result and skip reading the journal back.

`inPlace(moved)` already branches on `moved >= 0` but does not keep the answer. I'll store it in a new member, `m_moving`, declared next to `m_ranges` with a false default, and set it on every `inPlace` call so a previous value can't carry over. The `at` offset into the journal still has to advance in both paths, so the loop's bookkeeping stays the same. Tests should cover three cases: a shifting in-place change, one that uses an external source, and a memory-only change. In each, the file should end up byte-identical to the record's new bytes, and recovery should still verify.